Splitting a test run across several CI machines with `--shard` does not work at the item level yet: every shard runs the whole selection. Each shard should run only its own part of the selected tests, kept in the selection's order and balanced by known durations. A shard that ends up with nothing to run should still succeed and say so plainly. At -v, a run should report how the shards were balanced.

At present, `filter` builds the final item list. It applies selection, then ordering such as the failed-first sort, and hands everything to the Ready stage. Nothing narrows that list to one shard, so a sharded run executes the full selection. I will do the narrowing at the very end of `filter`, after all selection and ordering are done, so that every shard splits the same final list. The actual plan comes from `shard_selection`, which the query path uses too. That keeps run, debug and query agreeing on which ids go to which shard. It works on string ids, so I collect `item->id.str()` for each item, then keep the flagged items in their original order and move them rather than copy.

For edge cases: an empty shard is a normal success. I print its `shard_line` to stdout and flush at once, so the line shows up even when nothing else prints. When the shard is not empty, the `balance_line` goes to stderr only when verbosity is not Normal. I record a ShardRun with the spec, the total and kept counts, the basis and the suite and plan ids in `shared.shard`. Execution then reads it to skip cache invalidation and to label reports. Tests should check that the shards together cover the selection with no overlap, that order is kept, and that an empty shard prints its line and still succeeds.